Several rough edges in the meal editor need fixing. When the food list is refilled by picture, group or search, it stays scrolled where the previous list was instead of starting at the first food. Entering a price on an empty row, or for a food no longer in the table, warns that prices change only temporarily and stops saving prices for the session. Only a real write failure should do that. A refused price in a locked column stays in the cell as if it had been used. Every meal edit should be one undoable step and count as an unsaved change.

Today the price branch of StringGridMaltidKeyPress sets kgpris on the current row directly. When G.PrisSpara is on, it calls SkrivFalt with the row's code. Any false result shows "Priserna ändras endast temporärt." and clears G.PrisSpara. That result can come from an empty row or from a code that is no longer in TableLivs, as well as from a real write error. So a harmless entry on the wrong row switches off price saving for the rest of the session. The fix is to tell these cases apart. I move the logic into SattPris, which returns one of three outcomes. An invalid row gives EjSkriven and changes nothing; an empty row, spara being off, or a food HittaLivsmedel cannot find all give EjSkriven and change only the calculation. A found food whose field will not take the text (more than 10 characters, or a read-only table) gives Misslyckad. Only Misslyckad warns and turns saving off. SattPris itself does not touch Andrad.

For the G.PrisLas case, the handler currently shows "Du kan inte ändra i denna kolumn" and returns. The grid cell keeps the typed text, which looks as though it was accepted. I rewrite the cell from the row's own data with MaltidsCell for column 4, guarded by 1 ≤ rad < kRader, and I do not recompute.

The edit history is the larger part. Each entry point that changes the meal gets a scoped Steg guard at the top, labelled with its Andringsslag. That covers adding a food, the grid key press, the unit list click, increase, decrease and remove. For the key press, the label depends on G.AktuellKolumn: 4 is Pris, 3 is Gram, and everything else is Antal. I use a guard because these functions have several early returns, and an object scoped to the whole function covers every path without repeating bookkeeping. I still need to check that a guard whose function changes nothing, such as an early return, a refused price or the first line of the unit list, leaves no empty step. One consequence is that a unit choice or a price entry now marks G.Andrad. The existing UI tests that assert !G.Andrad after those actions must flip, since these are now history steps and so changes to save.

While in ListBoxVikterClick, I add rad < ListBoxVikter->count() to the condition. item(rad) on an out-of-range row would give a null item, and dereferencing it for text() would crash.

For the list, fyllLista replaces both string models. The view keeps its old scroll position, so a new, shorter or different list opens partway down. Calling scrollToTop on ListBoxLivs at the end of fyllLista covers all three fill paths at once, because they probably all go through it. That beats resetting in each caller.

Tests should pin down several things. A table-driven case for SattPris covers a found food, saving off, an empty row, a missing code, an over-long text and a read-only table. Each case checks the outcome, the row's kgpris, that G.Andrad stays false, and what the table holds. UI tests should check the following: the list scroll value is 0 after a picture, group or search fill on a list that was scrolled to the bottom; the locked column shows "20,00" again after a refusal; a price on an empty row or on a deleted food leaves saving enabled; and unit and price edits now set G.Andrad.